A tiny file can still make the image loader allocate a huge image before any pixel data is read. The "header asks for far more pixels than the file could hold" refusal covers only GIF, JPEG and BMP. BMPs with OS/2 1.x headers are sized wrongly. MNG gives no size up front. PNG previews and PNG size queries still go through Qt's reader. I want every raster format refused this way when its header is implausible, with a smaller allowance for small files. PNGs should be read by our own decoder for loads, previews and size queries. Oversized headers should not overflow the size arithmetic.

Today `refuseHeader` weighs the size from `decodedSizeOf` in two ways. It refuses anything over `MaxDecodedBytes`. Through `inventsMissingPixels` it also refuses GIF, JPEG and BMP files that ask for more than `PixelsAnyFileMayAskFor` pixels at under one byte per `MaxPixelsPerFileByte` pixels. The reason given is that those readers invent missing data. That is not the whole problem, though. Any reader allocates the full image the header names before reading its data, so a few dozen bytes of PNG, MNG or anything else can cost a large allocation. I'll replace the format list with `holdsPixels`, which exempts only svg and svgz because vector images have no stored pixels. I'll also drop the small-file allowance from 4096×4096 to 2048×2048, so a kilobyte file stays within about 32 MiB of pixels. Deflate's ratio, about 258 pixels per byte for 8-bit RGBA, sits well under the 8192 bound, so real PNGs still pass.

The BMP fallback always reads 32-bit width and height at offsets 18 and 22. An OS/2 1.x header (header size 12) has 16-bit fields there, so the size it computes is garbage. I'll read the header size at offset 14 and branch on it. 12 means 16-bit fields, read signed, because Qt treats values past 32767 as negative yet decodes their magnitude. The known Windows and OS/2 2.x sizes (16, 40, 52, 56, 64, 108, 124) mean 32-bit fields. Any other value gives nothing. MNG is similar: its reader reports no size until it has allocated, so I'll read width and height big-endian from a leading MHDR or IHDR. `decodedSizeOf` then returns an optional. When a header ought to be weighable but cannot be weighed, the file is refused as damaged rather than handed to the reader unchecked.

PNG currently reaches our libpng decoder only inside `read`, only without a box, and only after `refuseHeader` has already asked Qt's reader for the size. That means Qt parses the header first, and previews still decode through Qt. I'll move PNG to the front of `readWith`, right after `canRead`, so our reader alone parses the header under its own limits. Its TooLarge outcome maps to the same message through a shared `tooLarge` helper. Damaged wraps the reason with `damaged`, which has to move above its first use. NotTaken falls back to Qt's path. A decoded image that exceeds the box is fitted with `fitToBox`. `readImageSize` also short-circuits on the PNG signature through `readPngSize`. The comment in `read` about which readers decode in place needs rewording, since PNG no longer goes that way.

There is an arithmetic edge to fix. With 32-bit PNG or MNG dimensions clamped to INT_MAX, `pixels * bytesPerPixel` can overflow qint64, so I'll saturate it. `mebibytes` adds 2^20−1 before shifting, which overflows at the saturated value. I'll round by shifting first and then adding one when the low bits are nonzero.

I considered simply extending the old format list with png and mng. The list would keep lagging behind whatever plugins Qt has installed, and an allow-all-but-vector rule is harder to get wrong.

Tests should build crafted headers. A PNG with a huge IHDR and a correct CRC but almost no data should be refused without a large peak allocation, probably measured with a peak-memory helper. OS/2 1.x and Windows BMPs of various header sizes, including negative heights, should be refused or accepted correctly. A BMP with an unknown header size should be reported as damaged. PNG previews with a box should come back fitted.